The TCP transport's socket-state handler, and a few other small spots around it, carry duplicated or needlessly split code. The handler should read more plainly while the connection state and status text behave exactly as they do today.

When the socket reaches UnconnectedState, TcpTransport::OnSocketState has two branches that both call SetState(State::Inactive). They differ only in that a close from State::Active also sets FailedText() as the status, while a refused or unanswered attempt leaves the text at "连接中...". I want one unconditional SetState and the failure text guarded by a condition. The catch is that SetState changes state_, so I have to capture wasActive before calling it, otherwise the check is always false. The order stays the same: state first, then status. The two comments merge into one. A test should pin down both paths. Dropping an active connection gives Inactive plus the failed text. A failed connect attempt gives Inactive with the status text untouched. States other than UnconnectedState still return early.

The same tidy-up runs through nearby code. CommandExchange gets its one-line members and constructor moved into the header, and the PollerPause helper gives way to a qScopeGuard inside ReceiveReply. That guard has to keep clearing waiting_ and turning the poller back on however the wait ends. DataChannel::ChannelIsOpen moves inline. A few members go away: the Tcp() and Serial() accessors, ReceivePoller's static CountersText overload, and RefreshCounters. I still need to check that nothing calls them.